When some bytes vanish from the middle of a record in a damaged table, the repair loses more than it should. The record after the short one really starts inside what was just copied as a whole record. The resync search only looks forward from the current position, so it skips past that start and drops a good record, or a run of them. The repair should notice that records line up again earlier, keep the record after the gap, and say in the log what happened. The damaged record itself may be recovered with a garbled field or left out. The tests should cover this case.

In Repairer::Run the loop copies any record that ValidRecord accepts, and copies a repairable record after fixing its flag. When neither holds, it scans forward from position + 1 for the next offset where records line up. It logs how many bytes it skipped and adds them to m_summary.skippedBytes. That works when garbage is inserted. When bytes are deleted inside record 4, though, the bytes at record 4's old start still look like a record, so it is copied at full length and swallows the first bytes of record 5. By the time the grid fails, the real start of record 5 is behind position, and the forward scan never finds it.

I will remember where the last copy started, in a lastCopied offset. When the grid breaks, the scan starts at lastCopied + 1, clamped to m_layout.firstRecord, instead of position + 1. Going back only makes sense when the fields can reject a misaligned candidate. Character-only tables would accept almost any offset and match right next to the bad record. So I gate it on m_checkableFields: some non-dropped N, F, D or L field, or a 10-byte memo pointer. When next comes out below position, the log gets a new line saying the record before is that many bytes short, along with where the next one starts. The skipped-bytes line stays for the forward case. At end of file I clamp next to at least position, so the subtraction cannot underflow.

A subtler point: record 4 has already been written with part of record 5 inside it. Whether the copier later drops it, or keeps it with a mangled NAME, probably depends on logic I still need to check. So the test must not demand one outcome.

In the damage table I add BytesMissingInRecord, which erases 5 bytes at offset 11 into record 4, inside NAME. Its expectation marks that field with a kAnyValue sentinel that the comparison skips. A new mayLoseRecord index lets the test drop record 4 from the expectation when exactly one record is missing. Every later record must still come back exactly, and headerCount must match either way.